When a panel's voltage in the MCC workbook (cell A4 of the panel's sheet) is not a number above 0, for example "abc", "0" or empty, calculation quietly leaves the main CT field blank and says nothing. Every other refused stored cell is named with its workbook, sheet, cell and caption. The voltage should be reported the same way, on screen when the panel is listed and in the printed "mcc" report, and the main CT should read "-". Loads and totals do not depend on this voltage and must stay as they are. A voltage surrounded by blanks should still be accepted.

Today `CalcMccPanelTotals` sizes the main CT by passing the panel voltage to `ReadQuantity` with a positive sign. It writes `t[MccTotal::Ct]` only when that read succeeds and the resulting current is printable. If the voltage is bad, the CT entry keeps whatever was there before, which the screen test shows as an empty string. Nothing reports the cause. `MccPanelRefusalsMessage` builds its message from the refused motors, the refused load-row cells and the refused conditions. It never looks at the panel's own sheet, so a hand-edited A4 goes unnoticed.

I want the voltage handled like any other described input. I'll give it a column rule, `MccPanelVoltageColumn`, a number above 0 captioned "전압[kV]", and read it through `ReadColumn` both when calculating and when checking for refusals. I could keep `ReadQuantity` for the calculation and add a separate check for the message, but then two readers would decide the same question, and they could disagree about blanks or zero. With one rule, the message, the caption and the CT decision always agree. The cell sits at sheet row `kMccPanelVoltageSheetRow` (3, i.e. A4). A new `MccRefusedPanelCells` opens the workbook, reads that cell and returns one `RefusedInput` when the rule refuses it. Its entries go ahead of the row cells, so the panel's cell comes first, before the rows', in both the screen message and the report.

The CT then becomes explicit. When the voltage has a number, the current is dl / √3 / v. Otherwise it is `NO_VALUE`, and the CT is chosen by `ChooseCtRatio` only if the current is printable and not no-value. In every other case it is "-". This also changes the case where the demand itself is unknown: the CT there now shows "-" instead of empty, so the existing screen test `refusedLoadShowsNoFigureAndNoTotal` must expect "-".

`MccPanelRefusalsMessage` now needs the panel index to find the sheet, so its signature gains an `int panel`. Every caller, on the screen side and in the command, needs a look to make sure it passes the right index. A negative index or a missing sheet simply yields no panel refusal.

The command test should run through "0.44", " 0.44 ", "abc", "0" and empty. For the two accepted values, stderr is empty and the CT is "15/5": 2.00 kVA / (√3 × 0.44) = 2.62 A, below the first primary of 15 A. For the refused values, stderr carries exactly the `RefusedInputMessage` for MCC-C, row 3, column 0, with the raw text, and the CT is "-". In every case the printed ΣCL 3, DF 80 and ΣDL 2 stay. The refusals message must match the report. The screen test should check the same thing after an edit made after "계산": the message appears on selection, the CT goes from "50/5" to "-", and connected, demand and motor kW are unchanged.